The test of how a configuration-table read reports a failed fetch checks that failure twice. Once it goes through fetchFortiOSCMDB, a read that collects the whole table, and once through fetchListTable, the streaming read. The collecting read is on its way out, so the test should cover the same failures through the streaming read alone. It should keep the exact messages and the wrapped cause of a transport error.

Right now RequestsRootVdomAndWrapsFailures checks the 500 answer with an unparseable body twice. fetchFortiOSCMDB must fail with the same message as the page read. fetchListTable with no-op callbacks must return an error carrying that message, with a non-empty Unwrap. The connection-refused case is checked only through fetchFortiOSCMDB. It asserts the text "error requesting /api/v2/cmdb/system/dns: Error found: connection refused" and an unwrapped "Error found: connection refused". Record decoding is moving to view sinks (decodeListViews, keepInto). So the streaming read is the path worth pinning here, and the whole-table read probably no longer needs its own failure test.

I drop the fetchFortiOSCMDB assertions after the 500 case. I rewrite the refused case to call fetchListTable with empty record and restart callbacks. Its result is a plain error, not an expected, so it asserts truthiness and reads Message() and Unwrap() directly. The test must keep pinning the exact wrapped text and the cause underneath it. Whether fetchFortiOSCMDB still has callers elsewhere, or should go entirely, still needs a look.